The measurement thread never rests. When no new capture block and no plot tick has arrived, it keeps copying the capture buffer and recomputing the same block mean, and it sleeps only a millisecond between cycles. This burns CPU for results that cannot change. It should do real work only when a block, a tick or a stop has arrived, and otherwise idle, without missing any of them.

Today each cycle of MyPlotThread::Work calls copyCaptureBuffer for every block and then runs BlockMeanDb on the copy, even when the capture thread has written nothing since the last cycle. When the samples are stale it sleeps 1 ms and goes round again. CaptureBlockCount can't tell whether the bytes changed, because it only counts successful non-empty reads. A failed or empty read still writes CaptureBytesRead and may touch the buffer. So I'll add CaptureBufferGeneration to StationState. Every writer raises it under the semaphore after every write, failures included. copyCaptureBufferIfWritten copies only when the generation differs from the caller's, and it returns the current generation so the caller can keep the cached mean.

For waiting I'd rather not lengthen the sleep. I'll add a ChangeCount, MeasurementWake, which is raised by each capture read, each plot tick and a stop. The thread reads its value at the start of the cycle and waits past that value, so a raise that lands mid-cycle is not lost. The hold, stop and speed flags are plain values that nobody signals, so the wait is capped at 50 ms. The thread must not wait during warm-up or after it has advanced a point. The test fakes (deliver, tick) have to raise the wake too. A test should pin down that a new block with different bytes changes the reading, that blocks arriving without a tick post nothing to the UI, and that an idle thread stops cycling.